The line editor cannot take a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph. Whether it is typed as four UTF-8 bytes or played from a macro definition, it arrives cut down to 16 bits and becomes some other character. Users should get the whole character in the line, stored as its proper UTF-8 bytes, and it should reach the host intact. Combining-mark composition, F6 handling and the other editing keys should behave as they do today.

Right now the editor's key loop keeps `k.Code` in a `uint16_t`, and `TypeCharacter` and `Utf8Of` take a `char16_t`. A code point above 0xFFFF is therefore truncated before it reaches `text_`. The input side is being widened alongside this: `TypedUtf8Char` decodes up to four bytes into a full code point, `ReadDefinitionKey` returns the decoded code point, and `GetKeyChar` collects four bytes. Probably `MacroKey::Code` grows too, since `GetKey` now casts it down explicitly. The editor has to carry the value all the way to the text without narrowing it.

I'll widen `code` to `uint32_t`, and `TypeCharacter` and `Utf8Of` to `char32_t`. `text_` is UTF-8 and `console::AppendUtf8` already takes a 32-bit value, so a supplementary character goes in as one four-byte unit. I could split the character into a surrogate pair and type the two halves, but encoding each half separately would put invalid UTF-8 into `text_`. Non-character keys stay 16-bit: `console::NormalizeKeyCode` takes a `uint16_t`, so I narrow the code going in and coming out. That matches what the old code did for those keys.

Composition needs a guard. `IsCombiningMark` and `ComposeChars` work on `char16_t`, so I only consult them when `ch <= 0xFFFF`. Without that check, a supplementary character whose low 16 bits happen to fall on a combining mark would be cast down and composed into the previous character. The `?` check in a define line still compares exactly, because `u'?'` promotes to the wider type. The 0xFFFF that marks an unnamed or broken sequence is still at least 32 and goes through `TypeCharacter`, as it probably did before.

Tests should cover several cases. A four-byte UTF-8 character, typed or played from a macro, should land in the line as those same four bytes. A base character followed by a BMP combining mark should still compose. A supplementary character typed after a base character should never compose with it. F6 on an empty line should still be skipped, and the Esc return and Ctrl+P literal handling should behave as before.